Two placement-tab finders, FindPlacementTabs and FindPlacementTabsRoomAfter, each carry their own copy of the same SSE2 step. That step loads sixteen bytes, compares them with TAB, and turns the result into a bitmask. Keeping two copies in step is error-prone: a fix or a tweak in one can easily miss the other. The wanted outcome is one shared definition of this step, used by both finders. Their behaviour and performance must stay exactly as they are today.

Today, under `__SSE2__`, both FindPlacementTabs and FindPlacementTabsRoomAfter cap the scan at 128 bytes and return false when the line is shorter than kPlacementCells. Each then builds a local `tab` vector of '\t' and a `block` lambda. The lambda does an unaligned 16-byte load at `p + at`, compares it byte by byte with `tab`, and passes `_mm_movemask_epi8` through unsigned into uint64_t. The two lambdas are identical line for line. The first finder ORs the blocks into `bits[i / 64]` in a loop. The second assembles `lo` and `hi` from fixed offsets guarded by `n > 16`, `n > 32` and so on.

I plan to lift the body into one file-level helper inside the same `#if defined(__SSE2__)` region. It takes a `const char*` and returns the 16-bit mask widened to uint64_t, with the same two casts, so the upper bits stay zero and shifts by up to 48 behave as before. I mark it `[[gnu::always_inline]] inline` so that moving it out of the lambda cannot cost a call in these hot paths. Each `block` lambda stays, now capturing only `p` and forwarding to the helper, so the call sites and the shift arithmetic do not change. I could drop the lambdas and call the helper directly, but keeping them keeps the call sites as they are and the change small. The `tab` constant moves into the helper; the compiler should hoist it.

No semantics change. Reads happen at the same offsets under the same bounds, so any question about how far past the line's end a 16-byte load reaches is the same as before. The existing tests for both finders should still pass unchanged. They should also cover lines with tabs near the 16, 64 and 128 byte boundaries, lines with fewer than 16 tabs, and lines shorter than kPlacementCells.